When an employee's hours exceed the width of the hours field in the Baumann export, the value apparently comes out wider than its fixed field and shifts the rest of the 82-character line. That breaks the file for whoever reads it next. Such a record should instead be logged with the personnel number and wage type, for example "PersNr. 1004: Stundenwert zu groß f.Übergabe (Lohnart 100)", and left out of the file. The other employees should still be handed over, and the record should still count as read. The GOD export should behave the same way.

The export writes fixed-width lines of 82 characters. Zk1Std holds minutes, so 60 is one hour. The hours are formatted as whole hours plus cut-off hundredths into a field of fixed width. Nothing appears to check that the formatted value fits. An absurd value such as 6000000 minutes, which is 100,000 hours, would therefore widen the field and push every later column out of place. The existing checks already cover a personnel number, cost centre or wage type that is too long: each is logged and the record is skipped. Hours need the same treatment.

I follow that existing pattern rather than clamping or truncating the value. Clamping would hand over a wrong figure without anyone noticing. Truncating the front would be worse. Logging the personnel number together with the wage type (Lohnart 100 here) tells the user exactly which line to fix. The check has to run before anything is written for that record, so the file never holds a partial line. The record still counts as read, so the summary line becomes "6 Datensätze aus Hor333Zk1 übergeben." The GOD export builds similar lines, so it gets the same check and the same message. The expected header and log text in its test have to change with it.

The test adds a sixth record with 6000000 minutes after the records that already fail checks. It pins three things: the file still has exactly 2 × 82 bytes, the new message follows "Lohnart zu lang : 1000" in order, and the count reads 6. A value just at the field limit is worth testing too, once I have confirmed the exact width in the formatting code.